The Apply logic of the "New mix" settings window calls straight back into the main window. It runs the volume-bar handler and closes the settings window itself, and it is declared in the general settings-window header. Because of this, the code that checks, writes and starts a new mix cannot be built or tested without pulling in the main window. Apply should stand on its own, below the windows. Existing users of the settings window header should keep working, and "Apply" should behave as it does now.

Today ApplyMixSettings includes the main window header and calls OnVolumeTrackbar and CloseMixSettingsWindow by name once StartNewMix and UpdatePlayerStatus have run. Its declarations, along with SettingsErrors, ValuesExistInDatabase and FirstSongBpmExists, live in settings_window.h. So does SetSettingsWindowFile/SettingsWindowFile, which reads a g_file stored in settings_window.cpp. Apply uses that file, so it depends on the window twice: upward on the main window, and sideways on the window's own file state.

I'll move the Apply declarations into a header of their own, settings_apply.h. The settings-file accessors go into settings_window_file.h/.cpp, and settings_window.h re-includes both so current callers still compile. To break the upward calls I'll use a host record, SettingsApplyHost, with two std::function roles, applyVolume and closeWindow. It is stored in Player.windows.settingsApply next to the other window state. CreateMainWindow fills it through AttachSettingsApply, right after it binds the volume bar. I could have had Apply post an event for the main loop to handle. That would change timing and ordering, though, and the handlers are expected to run in sequence before the current-path work that follows. Callbacks keep the order exactly as it is. An unset role does nothing, so Apply can run in a test with no main window.

The state record header now needs <functional>, and settings_apply.cpp needs <utility> for std::move. A test should check three things. With an empty host, a valid Apply still writes the file and starts the mix without crashing. With stub roles, applyVolume runs before closeWindow, and each runs exactly once. When there are errors or the file cannot be written, neither role is called.